Several checks in the cleanup, lazy-image and JSON-LD code still run through compiled regular expressions. These are the share-widget names, data-URI media types, srcset/src hints, sentence ends, article types, the Schema.org context and CDATA wrappers. Each one forces its pattern to compile on first use, and compiling patterns is a noticeable share of a typical run. Most of the other patterns have already been replaced by direct matching and kept only as test references. These checks should get the same treatment. They must accept exactly the inputs the patterns accept, so extraction results do not change.

Right now `removeShareElements` and `fixLazyImages` each fetch `patterns::compiled()` and call `re2::RE2::PartialMatch` against `share`, `dataURI`, `srcsetHint` and `srcHint`. The data-URI case captures the media type into a `std::string`, and a type of "image/svg+xml" skips the image. Sibling scoring and JSON-LD parsing do the same with `sentenceEnd`, `articleType`, `schemaContext` (a FullMatch) and `cdataWrapper` (a GlobalReplace). Each first use pays for compiling that pattern, and each call pays the engine overhead, even though every pattern is simple enough to write by hand.

I'll declare small matchers in the patterns header: `NamesSharing`, `DataURIMediaType`, `HasSrcsetHint`, `IsSrcHint`, `HasSentenceEnd`, `HasArticleType`, `IsSchemaContext` and `StripCDATAWrapper`. The call sites will use them in place of the regex calls. The regexes stay in `Patterns` only as the reference the tests compare with, and the header comment listing those references grows accordingly. The cheap prefilters `mayNameSharing` and `mayBeDataURI` stay in front, so the matchers run only on plausible input. `DataURIMediaType` returns an optional `string_view` into `src` instead of filling a string. That is fine because `src` is an attribute view that outlives the comparison.

The edge cases are where hand matching can drift. `NamesSharing` must treat "share" and "sharedaddy" as words, with "_" counting as a separator. Class and id are still tested separately, since a match must not span the joining space. `IsSrcHint` is a whole-value match: one image source between spaces. `HasSrcsetHint` needs an image extension, spaces and then a digit. `IsSchemaContext` is a full match, not a partial one. The sentence end is a full stop followed by a space or by the end of the text. The CDATA stripping must remove every occurrence, as GlobalReplace did.

Tests should pin each new matcher to its reference regex over tricky inputs. For the share check that means underscores, hyphens, mixed case and names at the string ends. For data URIs it means data URIs with and without base64 and the svg type. For the src hints it means srcset hints with several spaces and src values with surrounding spaces. For sentence ends it means text ending with a full stop. For CDATA it means repeated wrappers.